Right now the collection run and arrears windows hand their mail-merge data (the member list, arrears texts and creditor ID) to the mailing window through a field on the shared application data. Any window can read or clear that field, and it outlives the mailing that needed it. We want each mailing to carry its own selection, passed to it when it opens, so that separate mailings stay separate. The collection-window tests must check the selection held by the mailing itself.

At present `announceRun` and `mailReminder` write `m_data.mergeExtras` and then open "TForm22" by its string name. The mailing window and the e-mail editor read that shared field, and `MailingWindow::onClose` resets it to `{}`. The tests `announcementMailsExactlyTheRunsMembers` and `arrearsListAndReminderSelection` check `fixture.data().mergeExtras` for the same reason. Because the data is global and mutable, the selection's life is not tied to the window that uses it. Window targets are also plain strings, so a typo in one fails only when the window is opened. Instead, I pass a `WindowPayload` that holds the selection through `openWindow` with a typed `WindowId`. Each receiving window stores it in `m_selection` via `receive`. The mailing window forwards `m_selection` to the windows its buttons open, including the e-mail editor, which puts it in `options.extras`.

In the tests, the checks move from the fixture's data to `mailing->mailingSelection()`. This probably means `MailingWindow` needs a read accessor. `MemberMerge::mergeInto` takes the mailing's selection. The tests should pin down four things: the merged text for Jansen, a selection of two members with the creditor ID NL88ZZZ403419740000, an empty selection once `closePage` runs and the register is back to four records, and for arrears, a single member, Klaassen, whose arrears text starts with "januari". I should still check whether anything else reads `mergeExtras` before I drop it from the shared data.